After an import, the summary states the last-400-days accuracy, but it gives no yardstick to judge that number against. Users cannot tell whether the figure is good or bad. The import output should give that context directly under the accuracy line, the same way other places now report accuracy.

When a pattern map exists, write_and_say prints a line saying the forecasts were recomputed, followed by "Last 400 days accuracy = %3.0f%%" taken from stream.accuracy, and then returns kExitDone. A bare percentage says nothing on its own. The window title now pairs accuracy with yardsticks through accuracy_words and engine::yardstick. Import should do the same, so that the two places agree. I print one extra line right after the accuracy line, built by yardstick_line from stream.yardstick, and I include shell/backtest_report.h to get it.

This depends on the stream outcome carrying a yardstick. Whoever fills stream (the recompute step that import shares with update) has to set it, and that code still needs a look. The branch where no pattern map exists tells the user how to get one and stays as it is. A test should check that the import output has the yardstick line directly after the accuracy line, and only in the branch with a pattern map.